The local store's project catalog and the server store's catalog do the same job but offer different interfaces. Code that adds, copies, renames, deletes or lists files therefore has to know which store it is talking to. I want both stores to present one common catalog interface, so callers can work against either without special cases. The local catalog should also answer the "held files" question (files below a user's roots, older than a number of days) through that interface, as the server store does. Per-file info and history belong with versions, not the catalog.

Today ProjectCatalog is a standalone class. It has add, copy, copyMany, rename, remove and removeMany, the readers inLocation and ofUser, plus info and history, which return a file's row with its file name and its history rows. Nothing ties it to the server store's PgProjects. That class is moving off the older ProjectsService, ProjectBatch, ProjectVersions and HeldProjects bases, and off their capitalised, bool-plus-out-parameter methods. It is being moved onto shared engine interfaces declared in services/StoreEngine.h, one of which is CatalogEngine.

The simplest fit is to have ProjectCatalog derive from CatalogEngine directly, mark it final, and mark each catalog method override. A wrapper or adapter around the class would only be another layer to keep in step. PgProjects' add now takes a QString name rather than a QVariant, so the signatures already match and ProjectCatalog's methods can keep their current shapes. inLocationSql stays static and outside the interface. I also note on inLocation that it is sized from a count first and then read as the caller moves through the rows.

info and history leave the catalog. They likely belong on the versions interface, so I still need to check where ProjectCatalog's callers of those two go now. held is new here. Rather than writing another query, I delegate it to StoreSearch, which already finds files below the user's roots together with each location's path. That means including search/StoreSearch.h in the catalog's source. Whatever builds a ProjectCatalog probably has to hand it out as a CatalogEngine now, and that wiring needs a look.

A test should drive a ProjectCatalog through a CatalogEngine pointer and check that each call reaches the local implementation. It should check that held returns the same rows StoreSearch::held gives for the same user and day count. It should also confirm that copyMany and removeMany still return one entry per ID in the order given, with -1 or false for each refused file.